Every place in the contour analysis widget that writes a setting has to grab the settings object, lock its mutex by hand, assign the field and call save. This is repetitive, easy to get wrong, and leaks the locking details to callers. Settings writes should go through one consistent, self-contained locked update-and-persist path.

Right now the widget's destructor, when calibrationMode is set, restores angles_in_deg from savedAnglesInDeg. It does this by taking Settings::instance(), holding a QMutexLocker on s.mutex, assigning and calling s.save(). onToolClicked does the same when the user confirms an inscribed radius, writing inscribed_circle_radius_measurement. Both callers reach into the mutex directly. I want Settings to own that sequence with a changeAndSave that takes a callable, runs it on the instance under the lock, then saves. Callers only describe the mutation. That new method lives in the settings code and is probably needed by other call sites too, which I still have to look at.

In the destructor I copy savedAnglesInDeg into a local bool and capture that, not this. The lambda then never touches the widget's members. The radius lambda captures the double by value, and parameter formatting stays outside the call. A test should check that after changeAndSave the field holds the new value, that save ran, and that the lock is held while the mutation runs.